The simulator runs every resolved circuit gate by gate, so each gate makes a full pass over the state vector. For larger registers that cost is paid in memory traffic, not arithmetic. The amplitude batches and the static and dynamic sampling paths should instead apply runs of gates within cache-sized chunks of the state, so there are fewer passes. Results must not change: the same amplitudes, the same measurement outcomes, and the same random draws for RESETs and mid-circuit measurements, in circuit order, whatever the chunk size.

Today CircuitResolution in the sampling code holds a ReadyList `list`, a `scratch` list, and a `resolved` flag. Its for_set method either calls resolve_circuit the first time, with a callback that adds a measure entry for each kept classical bit when keep_measures is set, or calls refresh_for_set for a later parameter set. Callers then pass the list to run_ready_list along with a lambda that returns the reset RNG, and the dynamic path also passes a measure callback. run_ready_list knows nothing about chunks, so it applies the list one gate after another. The amplitude code does the same bookkeeping with its own list, scratch and a bool it derives from `b != share.first`.

The blocked-run header that both sampling and amplitudes now include provides a ResolvedCircuit<T> that owns the list together with a RunPlan. Its for_set takes the circuit, the cache, the set index, pass_team(circuit.num_qubits) and the same per-instruction hook. run_ready_list now also takes the plan. I put the resolved-or-not state inside ResolvedCircuit so the callers no longer track it themselves. I thought about keeping for_set returning a bare list, but the plan has to stay tied to the list it was built from. A `run` method on CircuitResolution that resolves or refreshes and then runs keeps that pairing in one place. sample_static passes a no-op measure lambda. run_dynamic_shot passes the collapse lambda, which writes into classical_register. The measure hook still adds entries only when keep_measures is set and kept_cbit returns a bit. Measurements and RESETs draw from the RNG, so chunked segments have to stop at them so the draw order stays the same. I expect the plan to handle that, but I still need to look at how it treats the measure entries.

The amplitude path changes the same way. apply_circuit_for_amplitudes takes a ResolvedCircuit in place of the list, scratch and flag. Each thread in simulate_batches keeps one for its whole share, and single_set_amplitudes makes a fresh one. The older ReadyList test keeps using a bare list and passes an empty RunPlan{}, which gives the current gate-by-gate behaviour.

The tests need to show that blocked runs match gate-by-gate runs bit for bit, and that the RNG engine ends in the same state. A scoped chunk_bits_override set to something small, such as 6, makes layout changes happen often in the batch, static-sampling and dynamic-shot tests. A separate test should cover the whole gate vocabulary: controls and diagonal gates above the chunk, open controls, 4x4 gates whose qubits the layout can put in either order, RESETs between segments, runs on one thread and on the whole team, and a sweep that pulls every qubit into the chunk in turn.